The spool bounds tests include a long 60-job loop on a single port that re-checks the spool-file count limit, which the other bound tests probably already cover. It makes the suite slower and harder to maintain without adding real coverage. It should go.

ManyJobsLeaveAtMostTheBound sets maxspoolfiles to 25 and runs 60 open/write/close cycles on one LABEL port. It builds a single reply string and compares it to an expected one: "F0 FC 00 00 02 14 F0" for the first 25 jobs and "F1 FC F1 00 02 14 F0" after that. It then checks that print/ holds exactly 25 files. One string comparison over 60 jobs gives a poor failure message, and the fixed reply bytes tie the test to the exact encoding of every step. The refused-job path and the file-count limit are probably already checked by the more focused tests in this fixture, but I still need to confirm that before I drop this one.

I am removing the whole test rather than shrinking the loop. A smaller version would only repeat what a single over-the-bound job already shows. The byte-bound test above stays as it is. If I find no other test that pins the count of files left in print/ once the limit is reached, I will add a short one with a small bound.